Wide characters break the interactive prompt and tables. Widths are counted as one column per character, so CJK text and emoji put the cursor in the wrong place and leave stale rows behind on redraw. Line measuring and cursor placement should follow how the terminal actually lays out wide characters.

Right now rows_of divides display_width(line) by the column count and rounds up. That assumes characters can be split across a row boundary. A wide character that doesn't fit in the last column wraps whole to the next row, which can leave an empty cell behind. So width divided by columns undercounts rows. Now that display_width reports real terminal columns, I want rows_of to walk the line with advance_on_screen and return the final row plus one. This also handles the empty line without a special case, because an empty walk ends on row 0. I still return 1 when columns is 0, to avoid a degenerate walk.

The text prompt's draw also has to know which character sits under the cursor. If that character is wide and doesn't fit on the current row, the cursor belongs at the start of the next row. So LineEditor needs an at_cursor accessor that returns the cursor's character, or an empty string at the end of the line.

Tests should pin down a few things:
- A row filled exactly by wide characters does not wrap early.
- One narrow character before five wide ones in ten columns makes two rows.
- The cursor lands on the next row before a wide character that doesn't fit.